Several source lines run past the project's column limit, and long signatures and expressions are wrapped inconsistently across the code. The codebase should be reformatted to one line-length convention so it reads uniformly and formatter checks pass. Behaviour must not change.

In this file, the template encodeBits declares its parameter list with a first line that runs too long, breaking it after toRaw only because out no longer fits. The sibling files are reformatted the same way: long loops, throw statements, assignments and initializer lists are rewrapped to a shorter width. So this is a whitespace-only pass, probably driven by a tightened formatter column limit applied across the project, rather than a hand edit.

For encodeBits I move the break so that minimum stays on the first line and ToRaw toRaw, std::uint8_t* out go to the continuation line, aligned under the opening parenthesis. I change no tokens. The LSB-first packing body, the base and u lambda, and the bits == 8 path stay exactly as they are. No new tests are needed. The existing encode and writer tests should simply still pass, and a formatter check over the tree should report no further diffs.